When an import fails, the error message says only "Chyba importu" and the reason. Users cannot tell whether their dictionary was partly changed. Failures from both dictionary imports and text imports should state plainly that the dictionary stayed unchanged, since an import is one all-or-nothing unit.

Today the failure path of runDictionaryImport reports "Chyba importu. Chyba: " plus the store error message. The text import reports "Chyba importu. Hlášení zní: " plus the reason. Neither tells the user what state the dictionary is left in. The import is meant to be atomic, so I want both messages to carry "Slovník zůstal beze změny." right after "Chyba importu." and before the existing reason text. The rest of each message stays the same, so anything matching on its tail keeps working.

The dictionary-import test that feeds a non-dictionary file ("just text" written as fake.db) currently checks the old prefix. It has to expect the new wording: "error: Chyba importu. Slovník zůstal beze změny. Chyba: ". The other cases in that test, a "user" table and a missing path, only check that run returns false, so they need nothing new. The CLI and window tests that run text imports should probably be checked for the new Czech sentence as well.